The ER-to-relational conversion writes out relations and columns but never says why each one is there. A student looking at the result cannot tell which textbook mapping rule produced a relation, or why a column such as a foreign key, a component of a composite key, or a relationship attribute ended up in a given relation. Every relation and every column should carry the rule that made it, numbered the way a database textbook numbers the rules, plus a short Chinese sentence explaining it. That way the output can be used for teaching.

Right now the builder keeps a Relation per entity, weak entity, multivalued attribute or relationship. Each Relation has its columns. A Column records its element, an optional ForeignKey, and addedBy, the relationship that appended it to an existing relation. Nothing records the reason for any of it. The mapper already knows which rule it is applying when it calls startRelation, addOwnColumn or addKeyReferences, but that knowledge is dropped.

I'll add a small numbered rule set as a plain int enum with values 1 through 7, and RuleNone at 0. A helper turns a number into a title like "規則 4 一對多關係", and gives an empty string for RuleNone or anything out of range. I'll also add an Explanation struct that pairs a rule with a reason string, and put one on both Relation and Column.

I could pass an explanation into every addOwnColumn and addKeyReferences call. That would thread a new parameter through every column path. Instead, the builder holds a current column explanation, set with explainColumns, and add() stamps it onto each column the same way it already stamps addedBy. explainRelation sets the explanation on the open relation, and does nothing when current_ is -1, so a dropped relation can't be touched by accident. One catch is that columnsWhy_ stays set after finishRelation. The mapper must therefore call explainColumns before every group of columns, or a later group picks up a stale reason. A test should check that entity, weak-entity owner-key and composite-key columns each get the rule and reason for their own group. It should also check that the rule title is empty for 0 and 8.